When a file is converted slice by slice, its findings do not fully match those from converting the whole file at once. The count of GBK-only pairs and the line where the first one appears can differ from the whole-file result, and the same may hold for the line of the first blanked character. A streamed conversion should report exactly what a whole-file conversion reports, wherever the slices happen to fall.

Today the GBK-only pairs are found by a single pass over one buffer inside surveyGbBytes, which also finds the blanked cells. When the input arrives in slices, a lead byte can end one slice while its trail begins the next. The per-buffer scan then misreads that pair, and it can miscount gbkPairs or misplace gbkLine. I plan to split the work. A counter object will be fed piece by piece. It will hold back a trailing lead byte (anything at or below 0xFE) and join it to the front of the next piece, and it will keep a running line count so that gbkLine stays absolute. The blanked-cell survey becomes its own function that loads the tables itself. The counter only has to carry one byte, which is simpler than re-buffering whole slices. The callers of the old survey in the streaming path will still need a look.

Of the findings, the existing slice-by-slice test only compares blanked counts. I'll extend it to compare blankedLine, gbkPairs and gbkLine against the whole-file report, and I'll print the input hex on the blanked check to help with debugging. The alphabet also needs bytes that make GBK-only pairs, such as 0x81 as a lead and 0x40 as a trail. 0xA8 is another byte to include. Slice sizes will vary by round so that pairs get split at every offset.